When a table's stored name is longer than the name field allows for typing, opening the table settings dialog cuts the name at that limit. The name is 51 plain letters, or a long run of double-byte characters or characters outside the code page. Pressing OK or Enter without touching anything then saves the shortened name. Nobody asked for that change. Opening and confirming the dialog should give back exactly the stored name, shown in full. Typing should still never make the name longer than it was when the dialog opened.

Today OnInitDialog sets the name edit's maximum length to a fixed 50 and then calls setText with m_strName. QLineEdit truncates any text longer than its maxLength. So a stored name above 50 characters is cut the moment the dialog opens, and accepting writes the truncated value back to m_strName. Names with characters outside the code page count twice in QString length, since they are surrogate pairs. They reach that limit sooner, even when their byte length in the store is fine.

The limit exists for typing, not for loading. I'll keep 50 as a named constant for what the operator may type. Before setting the text I'll raise the max length to the larger of that constant and the loaded name's length. A short name keeps the usual limit. A long name fits whole, but the field is already full, so typing cannot grow it. I could drop the limit entirely or check the length only on OK. That would let the operator type names the store may not hold. Keeping maxLength as the guard keeps behaviour unchanged for normal names. The tree's label editor has the same truncation from its fixed kMaxEditChars, so it needs the same treatment in setEditorData.

Edge cases include exactly-at-limit names and surrogate pairs, where a cap on code units must not split a pair. The loaded length is the full code-unit count, so nothing is split. Very long names in the tens of thousands of characters should also work. QLineEdit's own ceiling is probably far above that, but the test should confirm it. The earlier name checks in the dialog must also not reject the unchanged loaded name with a message box.

The test should load a conference whose name exceeds the limit, in four variants: plain letters, double-byte characters, emoji outside the code page, and a 40003-character string. It should check that the field shows the name whole. Typing "XY" at the end and "Z" at the start should leave the text unchanged. Then it should accept by OK or Enter, assert that no message box appeared, that the result is Accepted, and that m_strName equals the original.